The default local API port 47037 is written out separately in the onboarding screen, the CLI help text, the CLI argument defaults and the API server. If one copy changes, the others go stale, and users get wrong instructions. All of them should show and use one shared value.

Right now the onboarding "ready" step hardcodes the string "curl localhost:47037/overlay". The CLI keeps its own kDefaultPort, LocalOverlayAPIServer has its own defaultPort constant, and the help text spells out "default: 47037". Nothing ties these together. I'm moving the value into one shared header under core, which the UI, the server and the CLI can all include. That is better than pointing everything at LocalOverlayAPIServer::defaultPort, because then the CLI would have to depend on the server class.

In the onboarding view I'll include that header and build the hint with QStringLiteral(...).arg(defaultLocalApiPort). That keeps the wording the same and only makes the number come from the shared value. On the CLI side, the help text can't be a constexpr string with the number baked in. I'll add a {p:} marker that the help renderer replaces with the number as plain, unstyled text. That renderer also needs a test.

The server's portFromSetting and port_ initializer switch to the shared name. So does Args::port's fallback. A test should check that the onboarding text, the help output and both fallbacks all report the same port.